Today the .ft1 index holds only the records, problems, fitting, strings, values and sorted cells. Every search still rebuilds the candidate lookup, the code rarities and the per-size map counts in memory. The writer also needs the whole text read before it can place the values. I want the index to carry those structures too, laid out so the values can be written while the text streams in, with the tables last. Writing must work in bounded memory for any database size. Every byte, the header included, should be checksummed so a damaged or stale index is noticed.

Right now `index_layout` takes six separate counts and places the sections in a fixed order: header, records, problems, fitting, strings, values, then the sorted cells (values, places, next, lows, highs, samples). Because the records and strings come before the values, the writer cannot put a value on disk until it knows how many records and how many string bytes there are. That means it has to read all the text first and keep it. This file also has `stamp_of`, which stats the .ft1 and returns its modification time, inode and size.

I want to turn the order around. The values go first, straight after the header, so the writer can stream them as it parses. The sorted cells and their block tables come next. After them go the new candidate index: the entries, then a directory of bucket starts. The tables whose sizes are only known at the end come last: records, problems, fitting, strings, one checksum per block of values, the rarity table, a per-map name group and the distinct map sizes. The header will no longer store section offsets, only counts. So the reader should build the layout from the header the same way the writer does. A `counts_of(header)` next to an `index_layout` that takes one counts struct keeps those two in agreement, and the list of parameters doesn't keep growing.

Some bounds need care. The bucket directory has `(1 << candidate_bits) + 1` entries, but only when the bits are between 1 and 32. For zero or anything above 32 I set the count to zero rather than shift by a bad amount. A damaged header can't make the layout overflow through that shift, and the reader should reject such an index elsewhere anyway. The value block count rounds up with the existing `blocks_of`, using the new value block size from the format header. The rarity section has a fixed size, `rarity_floats`. I'll put a static_assert here saying it equals `key_block_cells * key_code_count`, so a change to either constant can't silently break the format. The last section, sizes, isn't padded to a boundary, because `file_bytes` is its end.

The header gets its own checksum. `header_checksum` takes the header by value and zeroes the checksum field before summing `sizeof header` bytes, so the caller's copy is left alone. Writer and reader then compute it the same way, whatever was stored in that field. The header's fields are all 8-byte or paired 4-byte members, so there is probably no padding with undefined contents. I should still check that the writer zero-initialises the header before filling it.

`stamp_of` has no place here anymore. The header now also records the .ft1's change time alongside its modification time, and the stamp should come from the code that opens and checksums the .ft1. That file probably takes the stamp itself now, next to its summing device. So I'll drop the function here along with the QFile and sys/stat includes, and add includes for the candidate block types and the checksum. The format version goes to 5. The writer needs reworking to stream values and to make passes within a memory limit. The reader needs reworking to use `counts_of` and to check block checksums lazily. Every caller of the old six-argument `index_layout` and of `stamp_of` needs a look.

The tests should pin down several things. The candidate entries, the bucket directory and the rarity table read back from the file should equal the ones built in memory. The written bytes should be identical whatever memory limit the writer gets, including limits small enough to force a pass per block, with many cells sharing one value and many nearly equal values. A corrupted header byte should be caught by the header checksum. The stamp should notice a touched file, using utime to change only its times.